Money conversions from real numbers and stored values no longer always yield an amount: a value that cannot be read as an amount now comes back as "no value" instead of being forced into one. The demo-data generator builds house items and bill lines from floating-point areas, readings and quantities, and it needs to compile and keep producing sensible amounts under these stricter conversions.

In this file the generator turns reals into Money in three places. It sets a house item's multiplier from the charged area or the shared area, subtracts the last meter reading from the current one, and multiplies a line's price by its quantity. Each of these uses the result of Money::fromReal directly as a Money. Now that fromReal returns an optional, those expressions no longer type-check. I could dereference the optional, the way the test does when it compares multipliers. Here I would rather keep generation total, so I fall back with value_or(Money()). The inputs are areas from areaOf, random integer readings, and quantities computed in this loop, so they are ordinary finite values and the fallback should in practice never fire. If it did, a zero amount is a harmless default for demo data. That differs from the checks code, which deliberately maps non-amounts to the smallest count so that no rule accepts them. A test should pin down that the generated multipliers still equal fromReal of the house's area.